The date and time helper module still exposes FormatStoredTime, DateDisplayPatterns and DefaultCategoryNames, which probably no longer have callers. Dead API in a shared utility header misleads readers and invites new uses of stale data. Drop them so the module offers only what is used.

The helper header declares a stored-date and stored-time format pair, plus two list builders. FormatStoredTime renders a valid QTime as "HH:mm:ss" and returns an empty string otherwise. DateDisplayPatterns returns six hard-coded picker patterns. DefaultCategoryNames returns ten assignment category names. These three probably have no remaining callers. The category list in particular is domain data that does not belong in a date utility. I delete both the declarations and the definitions, including the comments above the list builders, rather than keeping or deprecating them, because unused code only drifts.

ParseStoredTime stays, even though its formatting counterpart goes. I still need to grep the project for each removed name, including any tests that exercised them, and update or drop those. A clean build with no unresolved symbols is the real check. Existing tests for ParseStoredTime, StoredDateToLong and OrdinalSuffix should keep passing unchanged.